The offline render reports the hosted plug-in's latency straight after preparing it. The plug-in announces its new latency asynchronously on the message thread, so the value read back can be stale. Both render and editor snapshot should prepare the plug-in like a DAW, with latency settled before use.

Right now renderOffline calls setRateAndBufferSizeDetails and prepareToPlay, then immediately reads getLatencySamples, clamped at zero with jmax. snapshotEditor does the same preparation but never reads latency. The module reports a latency change through the host's restartComponent, and that arrives on the message thread. So at the moment of the read, the instance probably still holds the old value. The render's latencySamples can then be wrong, and the snapshot runs before those queued callbacks have landed. Polling getLatencySamples in a loop would not help, because nothing moves until the message loop runs.

I'll declare one helper in the host utilities header, prepareAndSettle. It sets rate and block size, prepares, pumps messages for a short fixed time (50 ms), then returns the clamped latency. Both call sites use it, so they stay alike. The delay is a heuristic, not a guarantee. A test should check that the render's reported latency matches what the plug-in reports after settling. The mono-to-stereo bus tests can now be enabled, since the processor writes both channels.